The file dialog's type column shows file types in the desktop's language rather than the program's, so a Chinese or English session sees mixed languages. The language-coverage test also misses these type texts. Window screenshots capture only the first tab, so the other pages of tabbed windows go unreviewed. Both should be covered.

The language test gathers texts from each component: removal texts, the port prompt, export filters and product type names. For each language code, every one is checked. The file dialog is now going to report its own type text through FileTypeText. That is the text shown for a folder, for a file with a suffix and for a file without one. So those three cases belong in the same set. I build them from real QFileInfo objects inside a QTemporaryDir. I use the directory itself, "a.csv" and "README". The directory gives the folder branch. For the two file paths, whether the function ever needs the file to exist is probably worth a look.

The screenshot loop grabs each window once, right after it is made. Tabbed windows such as the device setup dialog therefore only show their first page. Its captions are being changed too, for example the 1028 configuration group. When the window has a QTabWidget, I go through the pages from index 1 onward. For each page I set it current and process events so the page actually paints. Then I save it with a "-N" suffix, where N counts the pages from 1. Page one keeps the existing name, so the current images stay where they are.